The `show` command accepts any file. Random bytes, a file of zeros, an empty file or a huge file all "show" as a season with blank values, and nothing says that the file is wrong.

`show` should refuse such a file with the same plain "… is not a season file: …" reason that opening and exporting give. It should also not read an oversized file in full. `set` must keep working on profile files that are not seasons.

Today `runShow` builds an `oReg` and a `Misc` and answers every key through `misc.ReadINI` on the path. Each value reopens the file, and a file that is no season simply yields empty strings. I want `show` to run the same season test that open, open-recent and export now share.

I check the size first, with the size-only variant, so a file past the limit is turned away before its bytes are read. Then I read the bytes once and parse them into one `ProfileDocument`. I run the content test against those same bytes and that document, and serve every key from `season.read`. That way the test and the printed values cannot disagree if the file changes in between, and the file is read once instead of once per key. The reason goes through `terminalText` and `input.named`, as the other failures there do.

`runSet` is the other side. It goes through `CliSession::openSeason`, which probably now refuses a file that is no season. But `set` is also a way to edit other profile files key by key. So for a file that fails the test, I edit it in place: read it into a `ProfileDocument`, write the one key, and save it with `writeFileAtomic`. A real season keeps the session path.

Tests should pin down the following:
- `show` fails with the exact message for random bytes, zeros, an empty file and a file over the size limit.
- A valid season, or a file with a single section, still shows.
- `set` on a non-season profile file changes only that key.